The test that checks where our catalog reader differs from ReadStat carries its own hand-written list of catalogs and difference kinds. That list repeats what the differences table under tests/ already records for its catalogs/ rows, so the two can drift apart. A catalog added to the shared test data is also never compared until someone edits the test. I want the test to follow the table and to cover every catalog present in the shared data. Separately, other test files now need the same catalog location check and the same format-entry builders, so these should no longer live only in this file.

Right now differs_from_readstat_as_explained_data spells out fifteen rows by hand, each with a path under the catalogs directory and a list of kinds such as "range reported by its start" or "format not reported". The same information is in tests/readstat_differences.tsv, whose rows for catalogs/... name each catalog, a kind, and the evidence. Keeping both means every change to the table needs a matching edit here, and nothing checks that they agree. The fixed rows also cover only catalogs someone remembered to add.

So the data function should build its rows from two sources: the table and the directory. I open the table from QUILLMONT_TEST_SOURCE and read it line by line. I chop the newline, split on tabs, and keep only three-field lines whose first field starts with "catalogs/". Header or data-set rows drop out. After removing that prefix, the rest is the catalog's path relative to catalogs_dir, and the third field is added to that catalog's kinds. Then I walk catalogs_dir recursively for *.sas7bcat files, take their relative paths, sort them, and add one row per catalog with its listed kinds, also sorted. A catalog with no rows in the table gets an empty list, meaning it must agree with ReadStat entirely. That is what the old Roche, jacciz and owenjchen rows expressed. With this approach, a new catalog dropped into the shared data is tested at once and has to be either explained in the table or in agreement.

The reverse case matters too. If the table names a catalog that is not on disk, it is probably a stale row or a renamed directory, and that should fail. The exception is a missing shared data set altogether, where every catalog is absent and nothing is wrong with the table. In that case I add a single "no catalogs" row with an empty path. The test function's usual guard then skips it, or fails it when QUILLMONT_REQUIRE_ALL is set. Failing outright in the data function would break machines that simply lack the shared data. A missing table, on the other hand, is always an error, so that case uses QVERIFY2.

The catalogs_dir constant and the REQUIRE_CATALOGS macro currently live in this file's anonymous namespace. The user-formats test and the command-line tests now read real catalogs as well, so both belong in a shared support header (support/shared_catalogs.h) that this file includes. The same goes for range and text_range. The user-formats test wants range with SAS's default fuzz of 1E-12 beside the bounds, while this file sets the fuzzy bounds equal to the exact ones. The shared format_entries::range therefore needs a fuzz argument that defaults to none, so that `using format_entries::range` here keeps the current behaviour. That default still needs a check in the new header.

Row names become the catalog paths, which makes the output longer than the old short tags. In exchange, each failure points directly at the file and at its row in the table. Sorting both the catalogs and the kinds keeps the order stable across filesystems and across the order of rows in the table, so the comparison in differs_from_readstat_as_explained works on sets.

What the test pins down: every catalog at hand produces a row whose expected kinds equal the table's kinds for it. Every catalog in the table must exist whenever any catalogs exist. When the shared data is absent, the test skips, or fails under the require-all setting, and never passes silently.